The main window holds the whole logger: the USB device list, the connect sequence, frame handling, the download and the rules for recording readings. A headless run that needs the same behaviour has to repeat all of it, and the two copies will drift. The logic should live in one place that both the window and the headless run drive. The window should keep only its controls, dialogs, chart and table updates. What the user sees and how the logger behaves with a cable attached should stay the same.

Today TFCOMM owns the controller pointer, the selected device and the list of devices behind DevListBox. It also has releaseDeviceList, selectDevice, afterFrameCompleted, logBytes and sendCommandReport, plus a TimeStamper. INDataToTable calls Recorder::offer with the checkbox states and the interval text. It then appends the row, feeds the chart and asks the record-limit question, all inline. Nothing here can run without the window, so a second front end would have to copy it.

I am moving this into a LoggerEngine that the window owns, built from S and a reference to the window. The window privately implements LoggerEngine::Face. The settings getters (recallData, recordSI, repeatSet, intervalText, connectWanted, chosenRow, baudRate) read the controls when the engine needs them. The step hooks (stopReadingStep, baudRateStep, startCommandStep, sendUsbData, dataHandler) let the window route the connect sequence through its hidden controls. The event callbacks (frameArrived, rowStored, recordLimitReached, deviceListed, connectionLost, watchdogTripped and the rest) are what the window shows. INDataToTable shrinks to Engine.offerReading(). rowStored feeds the chart and applies the new maximum. recordLimitReached keeps the same prompt text and still saves on Ok. I could have made the engine emit Qt signals instead, but a face interface fits better. The engine calls the face from inside the step that needs it, so events stay in order, and the settings getters return values, which signals cannot do. Private inheritance keeps those overrides off the window's public surface.

Much of the window still uses HidCtl, SelectedHidDevice and DevListObjects. To avoid rewriting every use at once, these become references into Engine.Controller, Engine.Selected and Engine.Devices. That depends on declaration order. Engine must be declared after S and before those reference members, and it is. The engine's destructor releases the devices and deletes the controller, so the window must no longer do either, or the controller is deleted twice. I still need to check the window's destructor and its connectUsb.

The removed helpers, such as the old selectDevice, logBytes and sendCommandReport, need their callers moved to the engine. The TimeStamper goes with the recording step, so the time column is probably stamped inside the engine now. Tests should drive the engine through a fake face. They should check that a stored reading triggers rowStored with the raised maximum only when the peak rises, and that the limit callback fires once per limit. They should also check that a missing device reports noDevice with the right kind, and that chosenRow outside the device list leaves no device selected.